The table keeps no history of the changes it commits. Bulk fills of names and code/type texts, a change of one code or type, a record deleted in the grid, and bulk appends can only be reverted by hand. We want a working undo of the newest change. That needs three things from the table. It must tell a caller each record's bytes before and after a rewrite or delete, before anything reaches disk. It must put earlier record bytes back, including the deleted flag, while keeping the index and the current position right. And it must take off a last append entirely, with the header's change date restored.

Today `RewriteFields` reads records in blocks of about `kRewriteBlockBytes`. It runs the field rewrite and skips any record whose bytes still `memcmp` equal to `before`. It moves keys in the affected tags and then writes the dirty run of each block through `WriteRedo`, `WriteRecords` and `RemoveRedo`. `Delete` sets `kDeletedFlag` on `current_` and writes it. Neither one gives a caller the before and after bytes, so a history layer cannot save before-images ahead of the write. Nothing in the table can write raw record bytes back or shorten the file either.

For the hook, I add an optional `ChangedRecordFn noteChange` to `RewriteFields`, defaulting to empty so existing callers don't change. I call it right after the unchanged-record skip, so it only sees real changes, and before the tag bookkeeping. If it fails, I break out of the block loop. The existing `s.ok()` guard then skips the run write, so that block is not written at all, while earlier blocks stay on disk. `*changed` may already count records in that block that were never written. The caller gets the error either way, but I should check whether anything reads the count after a failure. `Delete` gets the same hook: it copies `current_` before flagging it and calls the note before `WriteRecord`. I also expose `RecordLength` so the history code can size its images.

For putting bytes back, I could reuse `RewriteFields`, but it works through field text and never changes the deleted flag. Undoing a delete has to clear that flag and bring the record back into the orders. So I write a separate `PatchRecords` that takes ascending record numbers and a byte-level patch function. It reads a block starting at the first listed record still pending, patches every listed record that falls inside the block, and writes the dirty run through the redo file the same way. That way a kill leaves each record either before or after. For each tag, the record leaves the order when it was live and now isn't, or when its key differs. It goes back in, with its key set, when it is now live and either wasn't before or its key differs. `deleted_` stays sorted through `lower_bound`, and `live_` follows along. The index is written once at the end, and only when something was patched.

Position handling needs care. If nothing is live, `SetEmpty`. If deletions moved or we sat at bof/eof, stay on `recno_` when it is still live, or else clamp `pos_` to `live_ - 1`. After that, reread the current record. A record number of 0 or past the count returns Invalid. Only the first record of each block is checked, so the ascending order is what keeps the rest in range.

For taking off an append, marking its records deleted would leave the file longer and the header date changed. `CutRecordsFrom` instead relies on a `DbfFile::CutRecords` that writes the new count and the given date, truncates, and writes the end byte again. `WriteCount` gains an optional date, and `ReadChangeDate` lets the caller save the old date before the import. The surviving keys are still in the tags, so I drop `deleted_` entries at or past `first`, rebuild the live list from `1` to `first - 1`, and `ClearOrder`, `Resize`, `Merge` each tag, with no record reads. If the cut itself fails, I fall back to `RebuildIndex`. If only the index write fails, the message says how many records were removed and that the index is sorted again at the next open.

Tests should pin down several things. A failing note leaves its block's bytes on disk untouched. Patching a deleted record back makes it reappear in every order and raises the live count. Patching a key change reorders it. A cut leaves orders that match a full rebuild, the saved header date, and a valid current record. Out-of-range record numbers return Invalid.